The message box helpers live as member functions on SGameData. Every screen or dialog that shows a prompt has to go through the game object to get one. That makes the game object bigger than it needs to be and couples UI plumbing to it. Message boxes should be a standalone UI facility, with behaviour unchanged.

Today SGameData owns ShowMessageBox, ShowFilledMessageBox and ShowChildMessageBox. None of them needs private state. They read PlayView() for the width, which is four fifths of the view width. They attach the text control, pass the game object to setUpMessageText, set the box's parent and show it. The child variant also sets the box's m_child to null and calls SetChild on the parent. Because nothing depends on membership, I can turn these into free functions that take SGameData& as their first argument and declare them in a ui/message_box.h header. The definitions file then includes that header. The logic stays the same: each implicit this becomes game.

Every caller has to change from m_game->Show...(...) to Show...(*m_game, ...) and include the new header. In this file that is the "On left or right hand?" prompt in LayoutItemsPage, which passes a raw owner pointer rather than a parent reference. Many dialogs and states call the child variant and need the same edit. I still have to check that the old member declarations are removed from SGameData's header. A test should confirm the text width, parent and child links, and buttons match what they were before.